The CLI's `preview` command handles everything itself: loading the unattended configuration, building the found-file list, catching an invalid mask, reporting results, and choosing the exit code. The upcoming `clean` command needs the same handling plus a deletion step. That frame should exist once and be shared, so both commands behave identically on invalid masks, Ctrl-C and exit codes.

Today RunPreview does all the work in one function. It loads the config with LoadUnattendedConfig, creates a TQKFileList and a CliOwner inside a try block, and calls SearchInto. On EMaskException it prints the message to stderr and returns kExitUsage without reporting anything. Otherwise it writes JSON, or record lines and a summary. It returns kExitOk, or kExitInterrupted when the search was cut short. `clean` needs exactly this frame. The middle differs, since it searches and then deletes with the new delete thread, and the report step differs too. Copying the block would let the two commands drift apart.

My plan is to lift the frame into cli_run as RunOnFoundFiles. It takes a work callable with the same signature as SearchInto, so preview can pass SearchInto directly, plus a report callback. Report must still run after Ctrl-C, with the partial list, and must not run when a mask is invalid. The list is built inside the try block, because its constructor can throw on masks. Masks.h moves from preview into cli_run. Tests should pin down the exit codes 0, 130 and 2, and confirm that report is skipped on a mask error.